On a first start, the low-storage warning from the project explorer pops up straight away, on top of or alongside the welcome screen. It should wait with the app's other start-up messages until the welcome closes, and still show at once when there is no welcome.

Today ProjectExplorer::checkLowStorage builds its alert and calls show() on it directly. The explorer has no reference to the shared object that holds start-up messages until the welcome closes. The main view controller creates the explorer in showProjectExplorer, so that is where the explorer should get that object. The main view controller itself is the one this header declares, and it is built by the app delegate. I give it a setter and a stored pointer, forward-declare MessagesAfterWelcome, and have the delegate pass its own instance in at launch. The main view controller then hands the instance to each explorer it shows. This is better than reaching for a global, because the ownership stays explicit and a controller without the object still works.

There are edge cases. When no instance was set, the alert shows immediately. When the passcode screen is already presented, a welcome that it puts off should not trap the alert, so checkLowStorage routes through the object only when the explorer has no presentedViewController. Tests should cover all three paths: waiting until the welcome closes, showing at once with no object set, and showing at once while the passcode screen is up.